When text is drawn with explicit per-character advances through ExtTextOut, underlined or struck-out fonts come out without their line. There is also a risk that characters the font lacks, or faces missing the requested weight or slant, render differently from ordinary text drawing. Text drawn with advances should look the same as painter-drawn text: underline, strike-out, fallback glyphs and synthetic bold or italic should all be kept. This matters because documents depend on it.

The canvas draws text that has explicit advances as a single glyph run built from a QRawFont. Glyph runs only place glyphs. Underline and strike-out decorations are produced only by the painter's own text drawing, so decorated text loses them. A raw font taken from a face that lacks the requested weight or slant also loses the emboldening or slanting that the painter would synthesise. The existing fallback, which draws character by character when a glyph is missing, already covers missing glyphs. I want to reuse that fallback: DrawGlyphRun returns false for fsUnderline or fsStrikeOut, and RawFontOf treats a raw font whose weight or style differs from the QFont as invalid.

The test in CanvasTest pins this down by counting ink. It draws "iiii" with advances of 14 on a clear brush. The underlined and struck-out versions must each gain more than 8 pixels over plain text. Drawing "m" plus U+2200 must ink more than 10 pixels beyond "m" alone, which shows that the missing glyph still renders through font fallback. The synthetic-weight case probably depends on which fonts are installed, so I am not asserting it here.